Each window's alternate layout for small-font displays (105 pixels per inch or fewer) is a table of fixed sizes and positions kept in its Form_Load code. The layout data therefore lives apart from everything else about the window, and the same table-plus-check is repeated form by form. Each window's stored description should carry its small-font values, applied in order at load, so the layout is described in one place.

Right now Form2 and Form5 each build a static Move table in Form_Load and run it through apply when smallFonts() is true. Other windows, such as Form1 and Form3, probably set their window height and width the same way. The window's layout lives in a StoredWindow under resources::layouts, but these alternate values don't. I want a StoredMove type in the header, made of a control name (nullptr for the window itself), an index, a Property, and a float value. StoredWindow then gets a smallFonts span, set in order. Property moves here with it, covering Left, Top, Width, Height and the line endpoints X1, Y1, X2, Y2. The loads shrink to applySmallFonts(*this). Giving each form a virtual override instead would keep the data scattered.

Order matters, so the span keeps the table's sequence. The layouts' concat helper has to become generic over the element type so StoredMove arrays can be joined too. An empty span should mean nothing is applied. A test should check that the values on a small-font display match the old tables exactly, and that a large-font display leaves the stored layout alone. I'm also clarifying two existing comments: backColour is also a picture button's face, and autoSize also covers picture boxes.